Parameter changes from the host can only be rounded all or nothing: both the stored "p_value" and the value map get the same value. Some parameters need a whole-number "p_value" while the value map keeps the host's exact value, and this should be chosen per parameter.

Today applyParameterChange denormalises the host value linearly with the host parameter's min and max. If the bool roundValue is set, it rounds that value half away from zero. It then hands the single value to storeParameterValue, which writes both "p_value" and the value map. A caller cannot keep the unrounded value in the map while storing a whole number in "p_value". A bool also can't vary per parameter, because the caller only learns the parameter index from the call's return value.

I'll replace the bool with a function pointer. It takes the parameter index and returns one of three modes: none, storedValueOnly and storedValueAndMap. Passing nullptr keeps the default unrounded behaviour. A three-valued enum says more than two bools, and a plain function pointer keeps the call free of capturing state. Because the two targets now get different values, I write "p_value" on the tree directly, and only if the child is valid, then call setParameterValue. Existing callers that pass true need a look, probably to move to storedValueAndMap. Tests should check that in storedValueOnly mode 2.5 stores 3 in "p_value" while the map keeps 2.5, that -2.5 rounds to -3, and that a null rule leaves both unrounded.